Names and paths are compared without regard to ASCII letter case everywhere, even on POSIX, where "A.BIN" and "a.bin" are two different files. One can be taken for the other's own file, its duplicate or the list itself. Comparisons should follow the file system: exact on POSIX, case-blind on Windows.

Today every identity check goes through SameText, which ignores ASCII case. That holds for the own-file checks, for HandleDuplicate's "never its own duplicate" guard, for SamePlace, and for the list-file check in FileChangeCmdClick. The index of same-file entries is keyed by UpperAscii. On a case-sensitive file system two distinct files can be treated as one. A duplicate may then be skipped wrongly, or a rename may be redirected to the wrong entry. I'm adding SameFileName to this header, next to SameText, with FileNameKey as the matching map key. I'm not changing SameText itself, because ExtensionIn and other text comparisons really do want case-blindness.

The platform choice is probably best kept inside these helpers under _WIN32, so no call site grows its own conditional. Every caller that means "same file" switches over. That includes the CP932-decoded branch of IsOwnFileName, and the IsOwnFileName header comment needs updating to match. The Drop test should list the entry in capitals only on Windows, where it still claims the lowercase file, and list it in lowercase on POSIX.